When lumox-run follows a child process that runs in a different directory, that process's relative source paths in findings are read against the wrong directory. They should be resolved against the directory each process actually runs in, so that reported file locations point to the right files.

Today SessionTable keeps each process's command line, which Runner::follow fills from /proc while the process is still alive. It keeps nothing about where the process runs. In send, locate works on the finding's paths exactly as they arrive. A process that changed directory before writing its log therefore gets its relative paths read against lumox-run's own directory. I'll record each followed process's working directory the same way the command is recorded, by reading the /proc/<pid>/cwd link in follow. That read has to happen at the same moment as the command read, because once the process ends the link is gone.

Then send copies the finding and calls resolvePaths against that directory. When no directory is known, it falls back to getcwd. That covers the direct child, which is never recorded and shares our directory, and any process whose link read failed. An empty directory is ignored, just as an empty command is. A test should pin down that a finding with a relative path from a process in a subdirectory resolves under that subdirectory, and that one from our own child resolves under the current directory.